While an update downloads, the info panel always says it is going to the Downloads folder. On systems without a Downloads folder the installer actually lands in the app's own cache folder, so the message is wrong. The panel's "show installer" action and its company and site links should also open things the same way the updater does, so their behaviour is consistent and can be checked in tests.

Today `InfoPanel::detailText` returns a fixed "DOWNLOADING TO DOWNLOADS FOLDER" in the downloading state, whatever directory `UpdateManager` has chosen. The manager falls back to `Paths::privateDownloads()` when no Downloads folder is known, so the panel should look at where the file really goes. I can compare `updates->getTargetFile().getParentDirectory()` with `Paths::privateDownloads()` and show "DOWNLOADING TO VELMORRA CACHE FOLDER" when they match. Checking the real target is better than asking the panel to repeat the manager's folder logic, because the two could drift apart. I assume the target file is already set once the state reaches downloading, but that ordering still needs a look.

In `clickAt`, the installerOpened branch calls `revealToUser` on the target file, and the maker, logo and site links call `launchInDefaultBrowser`. `UpdateManager::openInBrowser` now goes through the shared `Launch::openUrl`, so I want the panel on the same route: `Launch::reveal` for the installer and `Launch::openUrl` for both links. That keeps one code path for starting the system opener, which the new fake `xdg-open`/`open` on PATH can record. The existing check that the target file exists before revealing it stays. A test should click each link and check that exactly one opener call is recorded, with the expected address as its single argument. It should also check that revealing passes the installer path as one argument, and that the detail text names the cache folder when the fallback is in use.